In the field list editor (Group, Order and Calc lists), deleting a line or editing one refills the list in plain row order. Any order the user had set up is thrown away. The order they had should survive these operations. A deleted row simply drops out, and any row that newly appears goes at the end.

Right now Delete calls Fill() after removing rows from the recordsets. Fill rebuilds lines_ so that line i shows row i, so whatever order the user had arranged is lost. The header declares FieldListLines, which produces that row-order list. I want a pure helper next to it that takes such a byRow list plus the row sequence the user had before. It should emit those rows first, in that order, and then every row not yet placed, in row order. Rows that are out of range or repeated get skipped, which keeps it tolerant of stale input.

In the editor, I'll capture the old line-to-row sequence before the change and refill as before. Then I'll remap each old row to its new index and reorder. For Delete, the remap uses the ascending list of rows removed from this mode: a gone row maps to -1 and is dropped, and any other row shifts up by the count of gone rows before it. BeginEdit needs the same snapshot so the edit path can restore order afterwards; that path still needs checking. Tests should pin down the custom order, skipping of invalid and duplicate rows, and new rows being appended in row order.